Typing a digit into the grid feels sluggish. Each keystroke changes the candidate labels of that cell's row, column and box. Each of those labels repaints on its own and sends its own update to the screen. On X11 the next keystroke also waits for a round trip to the server before it can paint. I want one keystroke to reach the screen as a single update, with no wait carried into the next key.

Today every line in the candidate panel is its own ShapeWidget, kept in a std::vector, and every CandidateLabel paints itself. A digit typed into one cell changes about thirteen labels, and each label schedules a separate paint with its own rectangle. ShapeWidget also strokes its outline with drawRect, which is slow under a clip built from many rectangles. I want the window to paint the panel itself. The lines and labels stay as child widgets so they keep their geometry, names and accessibility, but their updates are switched off. A paintEvent override on MuligheterWindow then draws each one that the region touches, through PaintOnParent. Each label gets a repaint area equal to the frame of the vertical lines, the union of the one-pixel-wide rules, so any change to a label invalidates one rectangle.

Because the line count is fixed by layout::kLines, rules_ can become a std::array sized from it, which means the header now needs window/layout.h. Swapping the vector for an array is a side tidy-up and not the fix itself. For X11 shared memory, Qt waits for the server before it paints over the same place again. So after a paint I queue a zero-delay timer that does a one-pixel beginPaint and endPaint on the backing store. That moves the wait to idle time. A settle_pending_ flag stops the timer from piling up, and the timer does nothing when there is no backing store or when the background is translucent. ShapeWidget::setFillColour has to forward its update to the parent when its own updates are off. A test should check that lines and labels still look the same, and that a single keystroke leads to one window paint.